The StudyTimeWindow and StudyTimeModel test fixtures each build a temporary directory and an INI-backed QSettings just to satisfy the settings dependency. That touches the filesystem and makes persisted values awkward to inspect. These tests should use an in-memory settings fake.

Right now the StudyTimeWindowTest fixture holds a QTemporaryDir, builds a QSettings pointing at a settings.ini file inside it in IniFormat, and wraps that in a SettingsStore. That store is handed to StudyTimeModel alongside ProgramState and FakeUiHost. StudyTimeModelTest repeats the same three members. This costs a real file per test and leaves no easy way to ask what the model wrote, short of reading the INI back.

FakeUiHost already lives in the support directory, so the natural fit is a matching support fake, RecordingSettingsStore, default-constructed as the `settings` member. Both fixtures can then drop the temp dir and QSettings. This assumes the model takes its settings through a type the fake can stand in for, so I need to check how StudyTimeModel's settings parameter is declared, and whether either test still uses QTemporaryDir or QSettings headers. Member order stays the same, with settings declared before model, so it is built in time. Tests can then check the recorded reads and writes rather than file contents.